The engine's GLFW backend only builds against GLFW 3.3 or newer, because it calls the gamepad-mapping API unconditionally. Some platforms still ship an older GLFW, and on those the build fails. We want it to compile and run against pre-3.3 GLFW. On such a build, pads should simply be treated as raw joysticks with no gamepad mapping, and loading a mappings file should report failure instead of breaking the build.

Today ReadGamepad declares a GLFWgamepadstate and calls glfwJoystickIsGamepad and glfwGetGamepadState, copying PAD_BUTTONS buttons and PAD_AXES axes into the HostGamepad. UpdateGamepadMappings passes its text straight to glfwUpdateGamepadMappings. None of these exist before GLFW 3.3, so the file fails to compile there. ReadJoystick uses only raw axes and buttons, which older GLFW has. ReadGamepad already returns false when a device isn't a gamepad. So making it always return false on old GLFW should probably send every device down the raw path the caller already has, though that caller still needs a look. UpdateGamepadMappings returning false looks like an ordinary load failure to LoadGamepadMappings.

I'll gate both bodies on a compile-time check of GLFW_VERSION_MAJOR and GLFW_VERSION_MINOR: major above 3, or 3 with minor at least 3. I'll silence the unused parameters with void casts. A runtime glfwGetVersion check wouldn't help, because the missing symbols break compilation, not execution. Stubbing the GLFW functions ourselves would hide the gap and be easy to get wrong. Alongside this, OnGlfwError becomes a static member declared in the class header instead of a file-static function. To test, build against a pre-3.3 GLFW and confirm that ReadGamepad and UpdateGamepadMappings return false and that pads still respond through ReadJoystick. On 3.3 or later, mapped gamepads should behave exactly as before.